The keyed work file keeps every record in two red-black trees, one per read order, and every insert and delete pays for both. Most jobs only ever read in the first order (kind, name, qualifier, sequence), so the second tree (kind, qualifier, name, sequence) is built and maintained for nothing, costing memory and time on large work files. I want the second order to cost nothing until something actually reads in it. Once it is read, it must behave as it does today: same ordering and partial-key matches, and cursors that survive updates and deletes.

Today `defineTrees` creates `primary` and `secondary`. `insert` puts each record into both, with the secondary entry carrying a pointer back to the primary entry as its data, and `remove` erases both. A cursor `Slot` holds an entry in whichever tree its order uses, so `primaryOf` has to translate order-2 entries back before any copy or update, and `secondaryOf` has to look up the secondary entry from the primary's stored key parts. The second tree is a full copy of every key plus a pointer, paid on every insert, even in jobs that never call a read in order 2.

My plan is to drop the second tree and keep the second order as a sorted vector of primary entry pointers. The sort key is read directly from each entry's stored parts, in the order kind, qualifier, name, sequence. A lazily created second tree would also avoid the upfront cost, but it would still copy every key once built. The old `secondaryOf` already shows the key can be read from the primary entry, so a vector of pointers is enough. The vector is built by `buildSecond` on the first order-2 `readFirst`: walk the tree from a new `rbt::first`, then sort. After that, `insert` and `remove` keep it current. Vector inserts and erases are linear, but that cost only appears in jobs that read in order 2.

`compareSecond` has to order exactly as the old tree did. It compares the text parts with `memcmp` over their fixed lengths, which I expect matches the tree's byte-key comparison, though that is worth confirming. It compares the sequence as a `uint32_t` value, not as bytes. Because sequences make every key unique, a lower bound over all four parts gives an entry's exact position. So `secondPosition` can locate any entry by binary search, and `nextIn` steps to position plus one. That makes each order-2 `ReadNext` logarithmic rather than a tree successor step, which I accept.

With slots now always holding primary entries, `primaryOf`, `treeOf` and the secondary lookup in `update` go away. `remove` has to compute the order-2 position before touching anything. That way a cursor sitting on the deleted record can be moved to the following list entry as pending, or cleared if it was last. Only then does it erase the entry from the vector, after checking that the found position really holds that entry, and then from the tree. `readFirst` and `ReadNext` branch by order between `rbt::lowerBound`/`compareEntry` on the tree and the list functions, still matching only the first `leadingParts(parts)` parts.

On failure paths, if the vector insert throws `bad_alloc` after the tree insert succeeded, `insert` has to undo the tree entry and its packed data so the two orders never disagree. If `buildSecond` runs out of memory, `secondBuilt` stays false and a later read tries again. Inserts before the first order-2 read touch only the tree, and the build picks them up.

Tests should pin down several cases. A job that reads only in order 1 must behave exactly as before. Order-2 reads with one, two and three leading parts must return records in kind, qualifier, name, sequence order. Records added after the list is built must appear in their right places. A sequence value above 255 must order numerically. Deleting the current record under an order-2 cursor must make the next read return its successor, or end the read when it was the last. Finally, an update that changes a key while an order-2 cursor is open must leave that cursor usable.